When a redirected command's output folder is moved while the file is being written, only a note on stderr says where the file ended up. The line that reports the kept image should name the new place too, and only when the folder really moved.

Right now `Commit` fills `done.where` whenever `FolderPath` returns anything, even if the folder never moved. The only sign of a move is the separate note pushed when `folderPath_` is set and differs from `folderNow`. A caller cannot read `where` as "it moved" because it is almost always filled. I want `where` set only in that moved case: `folderNow` and `folderPath_` both non-empty and different. That way an empty `where` means the file sits where it was asked to be. Folding the condition into one if-with-initializer keeps the path and the note in step. The root folder still maps to an empty prefix, so the path does not get a double slash.

Then `KeepOrDiscard` can return the readable form of `where` (or nothing on discard or failure), and `RunWaited` passes it to `observer_->OnKept`. Observers must take the extra argument. Other readers of `where` probably need a look, since they may have relied on it always being set. A test should show `where` empty for an unmoved folder and holding the new path after a rename during the write.